When a paired Bluetooth printer is also exposed by the operating system as a serial port (for example a Windows COM port), the port list shows the Bluetooth entry and the serial port as two unrelated entries. Users cannot tell that they are the same printer. The Bluetooth entry should name the serial port it is also reachable as. The serial port should still be listed on its own, and the order of the list should stay the same. Unpaired or missing Bluetooth entries should be unaffected.

Today the finder merges two sources. One is the machine's own port list, which in the test returns the named paths plus /dev/ttyS0. The other is the set of paired Bluetooth devices, which become bt:<address> entries. A named bt: address that is not paired shows up with PortKind::Missing. When no paths are named, the paired devices come after the machine's ports. Nothing links a machine port to a Bluetooth device, even when the OS reports which Bluetooth address backs that port. A printer paired as 00:00:00:00:00:01 and also enumerated as COM7 therefore appears twice with no hint that the two are one device.

I want the machine's PortInfo to carry the Bluetooth address the OS reports. The finder should then match that address against the paired devices and record the serial port's name as an alias on the bt: entry. I could instead drop COM7 from the list or fold it into the bt: entry. But users may already have configured either name, and the two paths probably behave differently when probed. So keeping both entries and only annotating the relation is the least surprising choice. Matching has to be by address. A missing device such as bt:…:02 has no backing port and gets no alias, and ports with no Bluetooth address are left alone. I still need to check where each platform's port listing can fill in the address, and whether anything downstream should show the alias.

The test should make the fake machine list return both /dev/ttyS0 and COM7, with COM7 tied to the paired address. It should then check several things. With named paths, the bt:…:01 entry reads "also COM7" and keeps its named position. COM7 is still listed after /dev/ttyS0. The missing …:02 entry stays plain. With no named paths, the order is /dev/ttyS0, COM7, and then the annotated Bluetooth entry.